Writing ReplayGain tags to FLAC and Ogg files goes through the generic property map. That can rewrite or drop other Vorbis comment fields the file already holds. Only the ReplayGain fields should change, and every other field should stay exactly as it was written. Separately, a ReplayGain scan should use the album name the grid currently shows, even if the user just edited it.

Right now SaveInto sends MPEG and MP4 to their own savers. Every other format, FLAC and Ogg included, goes through file->properties(), replace() and setProperties(). That round trip re-derives the whole tag from TagLib's unified property view. Fields the mapping normalizes or doesn't carry the same way can come back changed, so a ReplayGain write can disturb tags the user never touched. For Vorbis comments there's a direct path: take the XiphComment, from FLAC::File::xiphComment(true) for FLAC or by casting file->tag() for Ogg formats. Then call addField(name, text, true) for each changed entry, which replaces only that one field, and save. Passing true to xiphComment creates the comment block when a FLAC file has none. The cast yields null for non-Xiph tags, so those formats still fall through to the property-map path.

The scan caller also changes. It now reads the album from the grid's text column, so an album name the user just typed takes effect. A test should write gain into a FLAC and an Ogg file that carry unusual fields and check that those fields come back byte-identical. It should also check that the ReplayGain fields are replaced, not duplicated.